The parsed-profile cache in the POSIX backend guards its list of kept parses with a bare std::mutex. Nothing lets the compiler check that every access to that list holds the lock. The cache should follow the rest of the platform layer and use the project's annotated mutex, so that clang's thread-safety analysis flags any access to the guarded state made without the lock.

Today ParsedFiles keeps a std::mutex next to a std::list of file name and shared_ptr<const ParsedFile> pairs. Find and Keep each take a std::lock_guard before walking the list. Find also splices a hit to the front, and Keep replaces or forgets an entry. The locking looks right, but it rests only on convention: a future member that touches files_ without the lock would compile silently. Other backend files (the Windows debug capture, the timer code) are moving to the Mutex type from platform/mutex.h, using MutexLock and PEXIL_GUARDED_BY / PEXIL_REQUIRES. This file should match, so the analysis covers it too.

The change is small and keeps behaviour the same. I swap the include of <mutex> for platform/mutex.h and make mutex_ a Mutex. I mark files_ PEXIL_GUARDED_BY(mutex_) and replace both lock_guards with MutexLock. The scopes stay the same, so what the locks protect does not change. I am not annotating Find or Keep with REQUIRES, because each takes the lock itself. The helpers and the settle logic around kSettledSeconds need a look, to see whether any of them read files_ outside these two methods. The analysis would flag that if so. No new behaviour needs a test. The existing profile-cache tests should still pass, and a clang build with thread-safety warnings should stay clean.